The test JSON reader carries its own private routine for turning a Unicode code point into UTF-8 bytes while decoding \u escapes. The project already has a shared UTF-8 encoder used elsewhere. Keeping two encoders means they can drift apart, and the tests would then check strings built differently from production. The test reader should use the project's shared encoder so both paths stay in agreement.

Today TJsonReader has a static PutUtf8 that appends one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. The string parser calls it after handling \u escapes, which includes combining a high/low surrogate pair and failing on a lone low surrogate. The shared helper in support/text_utils.h does the same job, so I drop the local copy, include that header, and call quillmark::AppendUtf8(out, cp) at the one call site. I don't make PutUtf8 forward to the shared function, because that would still leave a redundant name in the file.

I still need to check that AppendUtf8 takes a std::string& and a 32-bit code point, and that it encodes over the same ranges as PutUtf8. Surrogates and invalid values are rejected before the call, so the reader only passes valid scalar values. A test should decode escapes that land in each length class, for example \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00. It should assert the exact bytes produced, and it should confirm that a lone low surrogate still fails.